Store queries in the skill-summary code and its tests spell key paths as raw dotted strings such as "student.entityId". A renamed relationship or attribute would compile but silently break the query. The wanted outcome is key paths that the compiler checks against the model.

The test fixture's domainRow helper finds a StudentDomain by building a predicate from two string paths, "student.entityId" and "domain.entityId". The production queries and reports that this fixture exercises are moving to the model's own relationship and attribute constants, composed through the multi-segment key(...) overload. If the test keeps its string literals, it no longer matches how the code it tests addresses the store. A typo in those strings would also only show up as a fetch that finds nothing.

I'll use StudentDomain::Relationships::student with Student::kEntityIdAttribute, and StudentDomain::Relationships::domain with Domain::kEntityIdAttribute. That means including Domain.h, Student.h and StudentDomain.h directly rather than relying on them arriving through other includes. The predicate should resolve to the same paths as before, so behaviour should not change. The existing tests should still pass and find the same rows. I'm not adding a separate test for this.